The schema has to move to version 3. Version 3 adds operators who see every company (including companies added later), the date a check was cancelled, and a record of the reports issued. Today the code knows only one step, from version 1 to version 2. It cannot create or upgrade a database to anything newer.

New databases should come out at the current version. Older ones, on SQLite and on Firebird, should upgrade through each missing version. A Firebird upgrade that failed part way should be able to finish when run again.

klx-admin also needs the full list of statements of the current schema, in the order they run, so it can compare a database against it and repair it.

Today `addVersion2` does all of the upgrading. It reads version-2.sql and splits its statements into two groups: those that start with INSERT and everything else, which counts as definitions. On SQLite it runs the whole script in one transaction. On Firebird it has to commit the definitions before any later statement can use them. So it runs the definitions in one transaction, but only if KLX_VERSAO does not exist yet. Then, in a second transaction, it deletes the contents of KLX_VERSAO, inserts the rows and grants the report role. `create` hard-codes version-2.sql, and `upgrade` only checks `before < 2`. Now that `currentVersion` is 3, none of these paths reach version-3.sql.

I'll make the step take a version number and loop over it. `create` runs versions 2 through `currentVersion`, and `upgrade` runs from `before + 1` through `currentVersion`. A version-1 database then goes through 2 and then 3. A database already at 3 does nothing. Keeping one routine matters because the Firebird two-transaction rule applies the same way to every version.

The way statements are split has to get wider. Version 3 probably changes existing data as well as inserting it, for example moving the version row forward with an UPDATE rather than deleting and re-inserting it. An UPDATE or DELETE in the definitions transaction would touch objects defined in that same transaction. So the row group becomes any statement that starts with INSERT, UPDATE or DELETE followed by whitespace, matched without regard to case. The whitespace requirement stops a name that merely begins with one of those words from matching. I still need to check that `splitSqlScript` trims leading whitespace, because the match is anchored. I'll also move the split below the SQLite early return, since only Firebird uses it.

Redoing a half-finished upgrade needs a way to tell whether a version's definitions were already committed. For version 2 that test is KLX_VERSAO. For version 3 I'll use KLX_EMISSAO, the table it creates. For now a simple two-way choice between those tables is enough, but any later version will need its own table added there.

Two parts belong only to version 2. The first is the fallback that copies the CODES procedure out of schema.sql for older databases. The second is `DELETE FROM KLX_VERSAO` before the rows are written. If version 3 ran that delete, it would wipe the row that its own statements probably update. The grant of the report role to operators stays in every version, which also keeps it current as operators are added.

klx-admin's check now compares a database with the schema. For that I'll expose a function that returns the statements of schema.sql followed by those of each version script up to `currentVersion`, for the database's dialect.

Because CHEQUE gets a new column, the tests' positional `INSERT INTO CHEQUE VALUES` breaks, and those inserts now name their columns.

A test should check several things. An upgrade from 1 and an upgrade from 2 should both end at version 3 with KLX_EMISSAO present. A fresh database should be created at 3. On Firebird, a run where the definitions committed but the row transaction failed should finish when run again without redefining anything. The statement list should match schema.sql plus both version scripts, in that order.